The test suites for the access and acceptor records still refer to the decoding runtime through the short `runtime` namespace, and to the platform layer through `platform`. The shared code now lives under the product-prefixed names `QuorvaneRuntime` and `QuorvanePlatform`, matching `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor`. Until the tests follow, they no longer build against the library. The wanted outcome is that every test uses the prefixed namespaces and compiles. The assertions themselves, meaning the error kinds, the coding paths and the dates, must stay exactly as they are, so the suites keep checking the same behaviour.

This test file decodes `OrganisationSDKConfig` from a fixture reply. It mutates keys and then asserts on `DecodingError::Kind` and on the text produced by `codingPathText`. Six things in it name the runtime through the bare `runtime::` qualifier: the `Kind` alias, the return type of the `read` helper, and each call to `codingPathText`. Because the library's namespace is now `QuorvaneRuntime`, those names no longer resolve, so the cause is only a naming mismatch. It is not a behaviour change.

One alternative is a local `namespace runtime = QuorvaneRuntime;` alias at the top of each test file, which would be a one-line fix. I prefer writing the full qualifier at every use. That keeps the tests consistent with how they already spell `QuorvaneAPIAccess::CodableHelper`, and it keeps a short, generic `runtime` name from coming back into the test code. For the same reason I won't add a using-directive for the whole namespace: an unqualified `codingPathText` could become ambiguous if another namespace is pulled in. In this file I change the `Kind` alias, the `read` signature and the four `codingPathText` assertion sites.

The same rename runs through the sibling suites. In the acceptor error-case test that covers `decodeHubArgument`, `typeName` and `toString`, as well as `DecodingError`. The generic record test also uses `hashValue` and `CodingKeys`. The register-customer tests still call `platform::Date::fromMillisecondsSince1970`, which has to become `QuorvanePlatform::Date`. Other test or source files may carry the old qualifiers too, so I'll grep the whole project for `runtime::` and `platform::` before I finish. No new test is needed. The existing expectations on the `keyNotFound` and `valueNotFound` kinds, and on paths such as "requestSupportComponentsVisible", are what prove nothing else moved, so they must pass unchanged once the suites build.